Turning a "NAME=VALUE" setting into a parameter index only works against a live host with the effect's module loaded. So the lookup rules cannot be unit-tested or fuzzed against hand-made parameter records. The wanted outcome is that name lookup, its case-blind fallback and its error messages behave the same whether the records come from a host or a plain list.

Today `ParamStore::indexOf` does the exact match itself. It compares with `strncmp` over the full `name` field and rejects any name as long as the field or longer, so a truncated record never matches an overlong request. It returns the first non-group record and falls back to the first group start or end of that name. `ParamIndex` and `ParseSetting` take a `HeadlessHost`, `ParamIndex` calls `host.indexOf`, and they then repeat the `strnlen` reading of names and the group test inline. Because the rules live on the store and the callers are tied to the host, I cannot build records by hand and test the matching.

I am moving the exact lookup, the name reading and the group test into shared helpers that work on any set of records. `indexOf` then only delegates, and `named` reads the name the same way. The callers move to a records interface that a list and the store can both serve. This is better than keeping a copy of the loop per caller, which could drift. The helper has to keep the length rejection and the rule that the colour beats the group start of the same name. The tests should pin down several cases: an exact match wins over a case-blind one, a group found alone is returned, two case-blind matches give the "give it as the effect spells it" message, and a nameless or unknown name is refused.